The suspended-sediment sub-step benchmark does not time the real step. It runs its own loop instead: it copies the fields by hand, then calls advection, longitudinal dispersion and transverse exchange directly. That skips the node rules, the boundary and junction handling, the closed-end rule for dispersion and bed exchange. Now that the step itself runs all of its operators, the benchmark should measure one full sub-step as a model run performs it, at the 30-link capacity network. Cost per cell should still be reported as sections grow, so that the figures match what users actually pay.

Today the benchmark builds a 30-link network with 3 tubes and 8 fractions. Inside the timed loop it repeats the step's structure by hand. For each fraction and tube it copies CON and CONX into CONP and CONXP, then calls ADVECT. It does the same copy and calls LONGDIFF link by link from the last link down. Finally it copies every tube of a fraction and calls TRANS. Boundary rules, junction averaging and bed exchange never run. That was reasonable while the step's blocks were placeholders waiting for the operators. Now the advection, dispersion and transverse blocks call ADVECT, LONGDIFF and TRANS themselves.

LONGDIFF also now takes a rule for each link end: by gradient, or closed when no boundary gives a value. The hand-written call no longer reflects how dispersion is used, and with the wider signature it probably no longer compiles. Keeping a private copy of the sequencing would mean tracking every later change to the step. I'd rather call suspended_sub_step directly and let the benchmark measure exactly what a run does. I drop the local save helper and the three operator includes. I include the dispersion header, which declares the step, plus the unit-table and file-unit headers.

The model needs a few more settings so that the step does the full job. I set IPROC to 15, which I read as selecting every block; the step's tests use other values, such as 5 for advection and dispersion, so the bit meanings are worth checking. I set ISUSBC to 1 for the outlet option and IT to 2. Every cell gets small ACOF and BCOF values, 1e-3, which I take to be the bed-exchange coefficients, so that block does real arithmetic instead of a no-op. The sinusoidal CON initialisation stays as it is.

The step can now write to the listing. When a closed end has a nonzero gradient that would otherwise have held it, the dispersion block reports it through ERRWAR, quoting IT, the link name, the section and the gradient. So m.io must point at a unit table. I use a memory-only textio::UnitTable with kMainListing opened in memory, which keeps the benchmark from touching the file system. The report fires once per run, guarded by suspended_end_closed_reported. Only the first iteration pays for the formatting, so it should not distort the per-cell timing much. Under ISUSBC 1 the outlet links have no given downstream value, so they probably take the closed rule, which is the path I want timed.

The 300×300 work array and the two 300-long vectors still cover the 300-section case and are passed straight through to the step. The cells count, links × sections × tubes × fractions, and the DoNotOptimize on CON(1,1,1,1) stay unchanged. The per-cell rate therefore stays comparable in form, though now it includes saves, node rules and bed exchange. The numbers will rise against earlier runs, and that increase is the point. The header comment should say that every block runs with its saves and node rules, and that bed exchange now covers every section.

The benchmark itself has no correctness checks. The step's own tests cover the behaviour it now times: mass kept in a closed network across several IPROC values on one link and on a Y, warning 26 reported once, and which link ends a boundary gives. What I'd confirm here is that the benchmark builds against the new step, runs at several section counts without the listing failing, and shows roughly flat time per cell.